Two fault tests each spell out by hand how to start two runs of the tool at the same moment. Both give the second run output and error files of its own, start both, then wait for both. One test does this with the default environment and the other with locks turned off. The copies can drift apart, and any new concurrency test would have to copy the block again. The test helper should offer this once, with an optional environment, so each test just asks for two simultaneous runs and checks their exit results.

Right now TwoRunsAtOnceWriteOneCompleteFile and WithoutLocksALockFileKeepsASecondRunOff each build two TProgram values from tool.Program. Each appends "2" to the second one's out and err paths so the two runs don't overwrite each other's captured output. Each calls test::Start on both before waiting on either, then test::Wait for each pid. The only difference is the environment passed in: nothing in one, noLocks in the other. TTool already has Run(env) that wraps test::Run, so this is the natural place for a sibling that returns both exits.

I'll add a const member on TTool that takes the environment by const reference and defaults it to empty, the same default Run uses. It returns a std::pair of TExit, which needs <utility>. The order matters. Both processes have to be started before either wait, or the runs would no longer overlap and the tests would lose their point. So I start a and b, wait on a into a local, then wait on b while building the pair. I move the first result into the pair because TExit carries strings like err. The callers use structured bindings, const auto [ea, eb], so the code that follows, reading ea.code, eb.code and the err fields, stays the same.

No behaviour change is intended. The tests should still expect one run to convert and the other to leave the folder alone; the no-locks test checks the sorted codes equal {0, 5}. I should check that the two evaluations of Program(env) still produce two independent programs, and that the "2" suffix matches the earlier test code. Otherwise the second run's output could collide with the first.